Code that checks whether a pointer belongs to library memory treats any address inside a reservation as safe to read, yet a reservation's uncommitted tail faults on access. Probably the fork adoption path reads block headers of vanished threads' bins. We need a cheap, lock-free way to tell whether a given byte is committed and readable, so such checks never fault.

Today IsLibraryMemory answers only one question: whether the 64 KB region holding p is reserved by the library. It answers with a single byte load from VR_REGION_MAP. A reservation is committed as one stretch from its base and grows and shrinks at its end, so a pointer into its uncommitted tail passes that test, and reading from it faults. Checks that inspect a header behind an untrusted pointer need something stronger. The likely case is the after-fork adoption of other threads' bins.

I'll add a per-region table, s_committedSteps, with one byte for each 64 KB region. Each byte counts the committed 4 KB steps from the region's start, from 0 to 16. This works because committed pages always form a prefix within a region. The new IsCommittedLibraryMemory compares the pointer's step index in its region, (a >> 12) & 15, against that byte, which keeps it to one load like the region-map test. The page services must keep the table current. CommitPages raises the count only when the new stretch joins the existing prefix. DecommitPages and ReleasePages lower it, and decommit records first so readers stop before the pages vanish. Everything errs toward "not readable". Reads take no lock, because whoever reads a header obtained the block after its pages were committed. ValidateRegionMap should check that the last recorded step of each region is truly committed and that no count exceeds 16. Tests should cover a pointer just past the commit edge, a decommit that shrinks the prefix, and a release that clears it.